When I drag an item link onto a long submenu that has more rows than fit on screen, resting the pointer on the menu's down arrow does nothing. The menu doesn't scroll, so I can't drop onto any row below the visible part. The menu should scroll by its arrows during a drag, just as it does under a normal mouse move. A drop made after scrolling should land at the row the pointer actually shows, not at some position computed from the unscrolled layout.

Today the drag's Evaluate finds the place under the pointer, updates the insertion mark and cursor, and then makes the control under the pointer the selected one, so a sub item opens its menu. Nothing ever forwards the pointer motion to the menu window itself. The loop only feeds the drag object, so a menu under the pointer never receives a MouseMove. Its arrow-hover logic, which presumably starts the ScrollTimer, never runs. On the arrow the drag finds no valid place, so the cursor is crdxBarDragNoDrop, and the menu just sits there.

My plan is to split the selection tail of Evaluate into its own SelectUnderPointer helper. After it returns, I look up the window under the cursor with WindowAt. If that window is a menu and the drag has not finished, I send it a MouseMove in its own client coordinates. I prefer reusing the menu's existing mouse handling over teaching the drag about arrow rects and timers, because then scrolling behaves the same either way. The helper split matters: the early returns in the selection code would otherwise skip the forward, for example when the place is refused or the control is unchanged. The finished_ guard keeps a move from reaching a menu after the drop has already been handled. Whether MouseMove from inside a drag has side effects, such as selection changes that conflict with the mark, still needs a look. The header comment should also mention this forwarding.

The test opens a 200-item submenu and asserts CanScrollDown. It starts a drag onto the centre of DownArrowRect and expects NoDrop plus an active ScrollTimer. It fires the timer twice and expects TopIndex to be 2. It then moves to the upper half of Item 3's current ItemRect and expects the menu as target. After the drop, "A" should be at index 3, "Item 3" at index 4, the count should be 201, and there should be no errors.